PixelUtil::getMemorySize64 gives a wrong size for DXT formats when the extents are huge. The block count times 8 or 16 bytes can pass 64 bits and wrap, even to 0. It should saturate to the largest 64-bit value, the same way the uncompressed path does. Callers must never see a tiny or zero size for an enormous image.

Today getMemorySize64 computes the 4x4 block count in 64 bits and returns blocks * 8 for DXT1 and blocks * 16 for DXT2 to DXT5 with no check. With 32-bit width and height the block count goes up to about 2^60. Times 16 that can pass 64 bits. For a side of 4294967293 it is 2^30 by 2^30 blocks, so exactly 2^64, which wraps to 0. A zero size would let a caller treat an enormous compressed image as empty. The default branch already saturates each step of the uncompressed product, so the compressed cases should match it.

The block count itself cannot overflow. Only the last multiplication can, so I compare blocks against max / 8 or max / 16 and return the maximum if it is larger. That is cheaper than restructuring the whole function. DXT1 at the same side gives exactly 2^63, which fits and should come out unchanged.

A test should pin three values: the saturated DXT5 result, getMemorySize clamping it to 0xFFFFFFFF, and the DXT1 value of 2^63. It should also check that loadDynamicImage refuses such sizes, with or without a buffer. The DXT decoder's level-size helper has the same wrap and needs the same saturation.